Several windows show lists of status lines, such as flash messages, update messages, version or date lines from the server, and missing-sample paths. Long entries can overflow in these lists. Only two lists are checked for this today, each with its own copied block of assertions. We want one shared check that every line reads whole, wrapped, without a horizontal scroll bar, and that check should cover the download windows and the missing-samples list too.

Right now the flash window test and the update page test each repeat the same steps. They settle the layouts, process events, assert that the horizontal scroll bar is hidden, and then, for each item, compare visualItemRect against the viewport width and against the QFontMetrics bounding rect of the word-wrapped text. The update page version also looks up one particular line. Copying this into three more tests would spread the duplication, so I'm putting it in the test support helpers beside Settle_Layouts as List_Lines_Read_Whole(QListWidget&).

I'm returning an AssertionResult instead of firing EXPECTs inside the helper. That way the caller's line gets reported. The failure message can say what went wrong: the list name when a scroll bar shows, and otherwise the text, the size it needs, the size it's shown in, and the view width. The helper stops at the first bad row. It settles list.window() itself, so callers only need to show the window and fill the list. QScrollBar and QListWidget move into the helper's includes, and the header forward-declares QListWidget.

The update page lambda keeps its own check that the expected line is present and then checks the whole list. The new tests use a long version text, a long date, and a long sample path. Each one asserts the exact item text and calls the helper, so a wrapped but truncated line still fails.